There is no way to open a capture file by dropping it onto the application window. Users want to drag a capture file onto the window and have it opened in the Flow tab. The flow engine also needs to be stopped cleanly when the application shuts down, like the MTR engine already is.

Today the window setup in Initialize registers only the close and iconify callbacks, so file drops from the desktop are ignored. Shutdown already stops the MTR engine. For the flow engine it only has a placeholder comment at step three. Its capture session and thread are never stopped, so they could outlive the GUI teardown that follows. I add a GLFW drop callback that appends each dropped path to the window's state, reached through StateOf the same way the iconify callback reaches it. It stays a plain queue and opens nothing itself. Opening a capture is the Flow tab's job, and the main window probably decides when it gets to act: it selects the Flow tab while the queue is non-empty and clears the queue behind the lock screen.

In Shutdown, app.flow.Stop() goes where the placeholder sits, after the MTR engine and before the GUI back-ends. A drop of several files must keep every path in order. A test should check that dropping files queues all of them, that a drop while locked opens nothing, and that Shutdown stops the flow engine's capture session and thread before the GUI back-ends shut down.